Today the cache's header size can be set to any value, and every handle keeps its whole header in memory. Each Create or Open then sizes a header buffer from that value. Create and Open should refuse a header size that is too large, with a debug line, before allocating anything, so one bad setting cannot exhaust memory.

In this internal header, OpenCacheFile sets up cache files, and the file cache's Open and Create build a KFileCacheDesc sized by HeaderSize() with no upper bound. HeaderSize takes an unsigned long, so a huge value goes straight into a per-handle allocation. I want one shared check that both Open and Create call early. It should return false and emit a single DebugLine that names the calling operation, so the log shows which entry point refused. Keeping the check here as an inline helper, next to OpenCacheFile, lets the cache source call it without duplicating the message. The limit itself belongs on KCache as a public constant, kMaxHeaderSize, so callers can see it. That means this header now includes KCache.h and the debug_line header.

The comparison must be "<=". A header of exactly the limit is still allowed, and only values above it are refused. A test should check that a cache at exactly kMaxHeaderSize can still create a handle. It should also check that raising the size by one makes Create return null with the expected line. Separately, handles made before HeaderSize changes still hold the old size, so PutHeader and GetHeader need a matching-size check as well.